The analyse command takes a loop and optional stems, but it cannot be given reference one-shots. The plug-in can use those to teach the classifier what a lane sounds like. This means the command line cannot reproduce or check an analysis that depends on references. The command should accept a list of reference files, each taking its lane from its file name the way stems do. It should reject a name that maps to no lane. The JSON output should also carry each hit's suggestion and runner-up lanes, so flagged hits can be inspected instead of only showing the lane "other".

Right now runAnalyse reads the settings and then calls loadInput with the loop path and the stems list. loadInput decodes the loop and each stem through Engine::loadSampleFile. For a stem it takes a hint from instFromFilename on the file name, and a name that maps to other turns into noInst. Analysis::Input already has a references vector whose entries hold a buffer, a sample rate and a lane. The pipeline teaches those references to the classifier and uses them as separation templates. The command never fills that vector, so a CLI run always behaves as if the user gave no references.

I will add a "refs..." list option next to "stems...". I also have to update the usage string and the description in TOLVO_CLI_COMMAND, or the help text will be wrong. A reference without a lane is useless, because the pipeline skips any reference that isLane rejects. So a reference file name that maps to other should fail outright, not be dropped quietly the way an unhinted stem is. I want to resolve the lanes before any decoding happens. That makes a bad name a usage error, reported through Cli::usageError, with a message that names the file and gives examples such as kick.wav, snare-2.wav and hat-open.wav. A file that will not decode is a different case: it stays a runtime failure through Cli::failure, like the loop and the stems. Splitting the work into a small function that finds the lanes, and a loadInput that receives both the paths and the lanes, keeps those two error kinds apart. It also lets me index lanes[i] next to referencePaths[i] without looking each name up twice.

Decoding uses the same loadSampleFile call as the other files, and an empty buffer counts as "cannot decode". I do not normalise or trim the audio here. The analysis does its own preparation of each reference, probably including the length and peak checks, so the CLI should hand over the raw decode just as the plug-in does.

On output, resultAsJson currently indexes kTable with hit.inst with no check. Now a hit can carry a suggestion and a runnerUp, and either may be unset. So I will add a laneKey helper that returns an empty string for any value outside 0 to kNumInst and the key otherwise. I will use it for lane, suggestion and runnerUp. That also guards the existing lane field against a noInst value. A comment will say that a flagged hit's lane is other, while its suggestion is what plays and exports. Anyone reading the JSON needs that to make sense of flagged entries.

There are edge cases. If --refs is not given, the list is empty, both loops do nothing, and the output matches today's apart from the new JSON fields. Two references may share a lane, for example snare.wav and snare-2.wav. Both are passed through, and the pipeline adds each one as an exemplar. A bad reference name aborts the run before the loop is even decoded, which is what I want for a usage error.

Tests should cover several cases. A reference whose name maps to no lane gives a usage error naming that file. An undecodable reference gives a failure. Valid references reach input.references with the lanes taken from their names, in the user's order. The JSON should write an empty string for unset suggestion and runner-up values and the table key otherwise. Pipeline-level behaviour, such as referenced lanes counting only where the loop shows them, probably belongs in the analysis tests rather than here.